Extracting an archive with many small files spends too much time asking the file system about each target before writing it. The link check, the folder-in-the-way check and the existing-file check each look at the same path again, and opening each file costs a further call. Each file should be extracted with fewer file-system queries, and prompts and outcomes should stay as they are.

Today `linkInTheWay` calls `isSymlink` on every path component it does not already know to be clear, including the final one. Then `checkTarget` calls `isFolder`, then `pathExists`, then `fileSize` and `readAttributes` when the file exists, all on that same final path. That is up to five lookups of one path per file. I will add a `pathStatus` helper built on a single `lstat` that reports exists, link, folder and size. The link check already looks at the final component, so it can keep that status, and `checkTarget` can reuse it through `lastStatusOf` when the path matches. A retry after the folder prompt must look again, because the user may have moved the folder. The link check's remembered path has to be cleared at the start of every call so a stale status never applies to another file.

`lstat` does not follow a final link. `isFolder` counted a link to a folder as a folder, so that case now depends on the link check stopping first; I need to confirm that holds whenever the fallback is used. I also drop the `seekTo` that runs before the target checks, and must check that the data position is still reached before reading. `File::open` can leave O_NONBLOCK on regular files and skip the `fcntl`. Tests should cover a folder in the way with retry, replacing an existing file with its size known, and a dangling link at the target.